While the program has a site database open, other programs often cannot write to it. They hit a lock and fail at once or wait. This is most likely with tables and query results that hold more rows than a view fetches in one batch. This needs to change: the site database should stay writable from outside whenever our tables, grids and query results are open or shown. Also, a failure to read a row back after an edit should never escape through the event loop when the user moves between rows or cancels an edit dialog.

Right now TVTNDataSource selects as soon as it is built if the table is active, and again on every table change, even when no grid shows it. QSqlTableModel reads lazily in batches, so a large table leaves its SQLite statement half-stepped. That open statement holds the shared lock, and other processes cannot write. TVTNQuerySource does the same thing when setQuery is called. In submit, every row move from a view calls QSqlTableModel::submit and then m_table.Refresh(). Under OnManualSubmit that refresh is pointless, and if Refresh throws an EVTNError, the exception goes through the event loop.

My fix is to make the data source read only while a grid shows it. I'll keep a view count and add Attach/Detach. The first attach selects, and the last detach runs tableChanged again, which empties the model because m_views is now zero. tableChanged only selects when the table is active and m_views is above zero. I'll override select to fetch until canFetchMore is false, since stepping to the end releases the statement. queryChanged gets the same loop. I could instead keep lazy fetching and reset the statement by hand, but QSqlQueryModel gives no clean hook for that, and these result sets are small enough to read whole. In submit, OnManualSubmit goes straight to the base class. Otherwise a throwing Refresh returns false, because the row was written but reading it back failed. TDBGrid has to call Attach in SetDataSource and Detach after unbinding, and it should wrap followDataSet and Cancel in Guarded. Code that reads a source without a grid, such as the existing tests, now has to attach first.

The test should build a table with more rows than one batch, 700 authors, and open an outside connection with no busy timeout. That connection must be able to insert while the source is unattached, attached, and reordered, and while the query is open. It should also check that all rows are present, that the query can still walk to its last row, and that the source is empty again after Detach.